When key sync is off, the key list currently shows every stored key, shared ones included. The reason is that a key which a failed sync switch left shared must stay reachable. The cost is that "Start With No Keys" does not start empty, because shared keys from the user's other computers still appear. With sync off, the list should show this computer's own keys plus only the keys that a failed switch could not put back. Connecting and bulk delete should read each key's secret from the same place the list found it.

Today readListing always calls readKeyItems(true), so it finds every key item, local or synchronizable, whatever "syncKeys" says. That was a workaround. When shareLocalKeys fails, it tries to turn each already-shared key back to local, and a key whose reversal also fails stays shared. With sync off, that key would otherwise drop out of the list. readSecretAndAuthorize mirrors the workaround: it reads local first, then falls back to synced. So any shared item connects with sync off, including items the list should not offer. Bulk delete only reads Scope::local with sync off, so it cannot see a left-shared key at all.

I want the listing to be driven by an explicit scope: include shared items when sync is on, and otherwise include only the left-shared keys by ID. The switch has to record those IDs. shareLocalKeys gains an optional out-list that it fills in its catch block, and the switch persists the list in a new setting once the work ends. The scope is read on the GUI thread and passed to the worker, because settings are GUI-side. readKeyItems queries Scope::any whenever the left-shared list is non-empty, then erases synchronizable items that the scope does not reach. The old bool overload becomes a wrapper around the new one. A single readListedSecret gives the connect path and bulk delete the same lookup order: local first, then the shared item only if the scope reaches it.

Edge cases are the points where the left-shared set should change. A later successful enable presumably clears it, and the switch's handling of the other cases still needs a careful look. Tests should pin down four things. With sync off and an empty list, shared items are neither listed nor readable. A left-shared ID is listed and readable. A local item wins over the shared one. With sync on, everything is listed.